Warm starts from a storage file have several gaps. Each module loads the file on its own and checks that it is whole only against its own marks. A byte-order mark left by an editor breaks reading. A last line without its line feed is refused even when it is whole. The end of a run can commit a file holding "inf" or "nan", which the next warm start then refuses. State files that the record lists but that are missing are passed over silently, and so are state grids read that the record does not list. Soil and snow report unreadable values differently, and snow gives no line. I want all of this reported clearly and consistently.

Today every reader calls StorageFile::DeclareRead, loads the file into its own TextCursor and calls RequireWholeStorageFile with only its own lines. The soil reader passes its carried header and cell mark, and the snow reader passes its albedo header and "[glacier_inventory]". A soil-only read therefore never learns that a snow block further on was written by this program. CheckEndState later loads the same file a third time. I want one read per path per run. A new StorageFile::ReadText declares the read, reads the whole file, drops a leading UTF-8 byte-order mark, and checks the text against every mark any part has registered. It then keeps the shared text in texts_ so the second reader and CheckEndState reuse it. The marks are registered by the parts themselves through a static initializer calling RegisterStorageFileMarks. That keeps this file free of any knowledge of soil or snow. Because CheckEndState now swaps texts_ away to release the texts, it can no longer be const. If a path was declared but never read through ReadText, CheckEndState still reads it itself.

The refusal of a record whose last line lacks its line feed is too strict. A file saved without a trailing newline is whole if that last name resolves to a real file, and also if the record lists no files at all. Only when the name does not exist is it likely a cut inside the name. I check this with symlink_status, so a dangling link still counts as present. ReadEndStateRecord, like the soil and snow restorers, turns on RequireWholeWords on its cursor. That probably makes a number glued to other characters count as unreadable rather than being half-read.

Soil and snow disagree on how to report a value they cannot read. Soil names the word or the file's end with its line, while snow only says "no number where it was expected". I move the soil wording into a shared UnreadValue(f, firstLine). The firstLine offset exists because snow reads the albedo count from a separate cursor over one line, so its line numbers must be shifted to the file's lines. When the cursor reaches the end of the text and the text ends in a line feed, I step back one line so the message names the last real line, not an empty one after it.

Missing files at a warm start need a ledger. A reader that looks for a state file and does not find it calls NoteStateFileMissing with the path and a phrase saying what the run does without it. BeginRun clears that ledger along with the other one. CheckEndState then warns for each missing file that the record lists. The reverse case matters too: grids read, taken from RunFiles::Current().StateReadPaths(), that are neither in the record nor among the "instead" paths come from another run, or from none, and get a WARNING. I still need to confirm that StateReadPaths exists or add it, and decide which readers call NoteStateFileMissing. The summary line gains "(it lists N files; not found: …)" when the count checked differs from the record's count. The INFO for a file with no record now names the header and says the grids are read as they are.

In Commit I scan each part's text before anything is moved. Any whitespace-delimited word that starts with an optional sign followed by "inf" or "nan" in any case, and ends there or continues with whitespace, '(' or CR, counts as a failure. The FATAL names the line and the part it sits in. "inflow" and "nano" must not match, and "-nan(ind)" or "nan(" must.

Tests should cover:
- a byte-order-mark file reads cleanly;
- a record whose last line is an existing name without a line feed is accepted, and one naming a missing file is refused;
- one read serves both soil and snow;
- a snow number error gives the right line;
- the missing-file and unlisted-grid warnings appear;
- a part holding "nan" or "-inf" stops Commit with no file moved, while "inflow" does not.